The import fuzz target creates its scratch folder and picks between memory and disk itself. It builds a temporary directory from a pattern and removes it in its own destructor. Other fuzz targets need the same per-target folder that is cleared after every input, so this handling should be shared rather than copied. It should also stay correct when libFuzzer ends the process without running destructors. The target's behaviour per input should not change.

Today the ImportSpace constructor builds a pattern under ScratchRoot() named from the target with a random suffix. It calls mkdtemp on it, aborts if that fails, and keeps the result in folder_. The destructor calls remove_all on that folder and ignores any error. The header comment describes the memory-file-system choice and the leftover-on-crash behaviour. That knowledge belongs with whatever owns the folder, not with this one target. The destructor is also mostly dead weight, since the comment itself notes libFuzzer skips destructors.

I want folder_ to come from a shared ScratchFolder(target) helper in the member initializer list, taken from KDuzFuzzSpace.h. That lets the constructor keep only the call to Rebuild(), so the manager is still set up right after the folder. Once folder creation and cleanup live in the helper, the destructor can go, along with the stdlib.h include that was only there for mkdtemp. Whether the helper still aborts when it cannot create the folder, and where its folder is placed, needs a check in that header.

The comment on the manager's lifetime and Close() gets folded into one note. The manager stays for the life of the process, and Close() is for tests. I'll shorten the file header to point at the shared header and say the folder is removed and made again per input. Other targets that made their own folders probably switch to the helper in the same way. A test should confirm the folder exists after construction, is emptied and recreated between inputs, and that Close() still tears down the manager cleanly.